Every string-builder call first runs the check for a variable assigned a temporary's deferred record (a Replace or FileRead$ result), then goes through one more out-of-line call. Most calls never need either. Assigning the newest temporary should be routed straight to its own path, and other calls should skip that work, with results unchanged.

Today `StringBuilderCore` tests the request bits on every call to spot a one-part variable assignment. For that case it resolves `kLastTemp`, or a slot token, to a slot, expands the slot if it is a record, and otherwise calls the `[[gnu::noinline]]` `BuildCall`. So every call pays for that test and an extra call. Assigning the newest temporary is usually spelled with constants, so the inline `StringBuilder` templates can use `__builtin_constant_p` to send exactly `ToVariable(1)` with `kLastTemp` to a new `AssignNewestTemp`. That path expands a record and hands anything else to `BuildGeneral` as before. For calls not caught that way, I fold the slot lookup into the one-part branch of the core, after the `kNotPlain` exit, where tokens below `kLowestAddress` already go. I also merge `BuildCall` into the core. The slot range should be written as an explicit inclusive range, `SlotToken(1)` through `SlotToken(kTempSlotCount)`, rather than as an unsigned subtraction. `FreeRegistryEntry` also becomes always-inline.

The edge case is a newest temporary that is plain text, not a record. The new path has to copy it, not expand it. The test should pin this down: trim " ab ", assign `kLastTemp` through the constant route, and expect "ab" in a block of 2u + 24u, as the neighbouring tests count block sizes.